The stage window still declares and exposes its covering child widget under the old TepRegionForm name, which exists only as a leftover subclass of ShapedWindowLayer. The stage window should use the real ShapedWindowLayer type directly, so the transitional alias can go away.

Right now StageWindow forward-declares TepRegionForm, keeps a TepRegionForm* child in regionForm_, and hands it out through regionForm(). The header for that widget says TepRegionForm adds nothing of its own and stays only until the stage window takes the new name. So the stage window is the reason the alias still exists. I'll change the forward declaration to ShapedWindowLayer, and the member to shapedLayer_. The accessor becomes shapedLayer(), which names the widget by what it is. I won't keep regionForm() as a forwarding wrapper, because that would just move the stale name to a new place.

Everything that uses the old name has to change with it. That means the constructor's creation and setup calls, the clicked connection to inputReceived, the skip check in coveredByOthers, and the test that reaches the widget through the accessor. After that the TepRegionForm subclass can be removed. Behaviour should not change. The test should still pin down that the layer fills the stage rect, that it is draggable, that its title height is 17 and it has no region, and that a double click gives no input while a click gives exactly one.